When a tablet app host is given by name and the lookup fails, the output never tries that name again. For example, the network may not be up yet, or DNS may be briefly unreachable. The fault message stays up and nothing goes to that app until the settings are re-applied. The name should be looked up again from time to time while positions or heartbeats keep flowing. Once it resolves, sending should start and the fault should clear. Until then the fault should stay.

Today `aim` either parses a literal address or starts one `QHostInfo::lookupHost` for the target's host. `handleLookup` sets the "cannot be found" fault on failure and otherwise picks an address, preferring IPv4. After a failure nothing runs the lookup again. The address stays null, so `sendPrecisePosition` skips that target for good. On success the fault is also never cleared, so a stale message could outlive a later success.

I'll split the lookup start out of `aim` into a `lookUp(Target&)` that reads `target.host`, and add a `retryLookups()` that both `sendHeartbeat` and `sendPrecisePosition` call. I'm hooking the retry onto those existing paths rather than adding a dedicated timer. That keeps the retries tied to real activity and uses the injected clock, so tests can drive the timing. To avoid flooding the resolver, I'll record `failedAtMs` from `m_clock.monotonicMs()` on failure. A target is retried only when it has a host, no address, no lookup in flight (`lookupId == -1`), and at least `kLookupRetryMs` (2000 ms) has passed since the failure. The `lookupId` check matters: otherwise a position arriving during a pending lookup would start a second one. `handleLookup` probably resets `lookupId` to -1 when it runs; I should confirm that. The fault stays in place while retrying and is cleared only when addresses arrive. The header needs the constant, the field and the two declarations.

For tests, I want a name that cannot resolve to produce the exact fault text. Switching to localhost should then clear it, and positions should eventually get through. I'll also give the settings-problem test its own free discovery port, so it doesn't collide with other tests.